Exporting a MySQL table to CSV can silently lose data. A column of type ENUM that lists '' among its members can also hold the error value (index 0). Both come out as the same empty text, so the file cannot tell them apart. On import the empty text becomes the '' member, and the round trip quietly changes the row. The export should refuse such a table instead. It should name the first offending row, counted in the export's own read order, and the column, so the user can fix the data before exporting.

The vendor base class now has an export hook that reports the first stored value a CSV text cannot carry as itself. It defaults to empty, and MySQL needs its own answer. The ambiguity only exists for ENUM columns whose member list contains ''. Without such a member, the empty text can only mean the error value, and the import takes it that way. So I first query information_schema.COLUMNS for the table's enum columns, using database() when the full name has no schema. I keep only those where EnumHasEmptyMember holds on COLUMN_TYPE. If none qualify I return early without scanning any rows.

For the scan I select one flag per column, `col` + 0 = 0. This is true exactly for index 0, and it uses the numeric reading rather than comparing texts, which could not separate the two values. Backticks in column names must be doubled. The scan has to use the same table name and the same sOrderBy as the export, so that the row number I report matches the row the user sees. Rows are counted from 1. I release the metadata result set before opening the second one, in case the connection allows only one open cursor.

A test should cover the three cases:
- a table whose ENUM contains '' and holds an error value: the message names the right row under an order by, and the right column.
- the same enum with only valid values: empty result.
- an enum without '' that holds an error value: empty result.

A NULL row gives a NULL flag rather than "1", so it is not reported. That case is worth pinning too.